Searching with a pattern that cannot use the whole-buffer fast path is slow today: every line is run through the regex one at a time, even when most lines cannot possibly match. Patterns with lookbehind, lookahead on whitespace, \z, \A or backreferences all fall into this case. Most real patterns contain some fixed text that every match must include, such as "main" in \bfn\s+main\b. I want such searches to skip lines that lack that text, while reporting exactly the same lines as matching line by line. When no such text can be found with certainty, the search must behave as it does now.

Right now a LineRegex keeps two compiled forms: line_code_ for matching one line, and buffer_code_, set only when whole_buffer_form can rewrite the pattern into an equivalent multi-line form. searches_whole_buffer() reports which path applies. When buffer_code_ is null, LineSearcher runs line_matches on every line. The existing agreement test asserts searches_whole_buffer() for every pattern in its list, so it never covers the slow path.

My plan is a literal prefilter that sits alongside the whole-buffer form. A free function, required_literal(pattern), returns text that every match must contain. LineRegex stores it in literal_, with rare_ giving the index of its least common byte, which is a good byte to scan for. pure_literal_ is set when the pattern is exactly that text, so a hit needs no regex confirmation. LineSearcher gets scan_literal next to a split-out scan_buffer. Each candidate line is then checked with line_matches, unless pure_literal_ makes that unnecessary. I considered widening whole_buffer_form to cover more constructs instead. But lookbehind across line breaks, backreferences and \A or \z do not translate cleanly to multi-line mode. A literal filter works whatever the constructs are, because the regex still decides every candidate line.

The extractor must be conservative, since a wrong literal silently drops matches. It only walks the top-level sequence and returns the longest run of plain characters. A top-level alternation gives nothing. Groups and bracket classes are skipped whole and end the current run. That is how (foo|bar)baz gives "baz" and [abc]def gives "def". A quantifier that may allow zero repeats (?, *, or a brace form with a zero minimum) removes the preceding character from the run. So ab?c yields "a" and x{0,3}yz yields "yz". A quantifier with a minimum of at least one keeps the character but still ends the run. That gives "ab" for ab+c and "bc" for a{2}bc. A quantified multibyte character must drop or keep all its bytes, so é+x must give "é", not a stray byte. Escaped ASCII punctuation is a literal, so a\.b\( gives "a.b(". A scoped (?i:abc) is just a group to skip. A global (?i), (?x) anywhere (which changes what spaces mean), (?# comments, \Q…\E, \x escapes, a malformed {,3} and .* must all give nothing. The goal is "nothing" whenever the extractor is unsure.

For skip_class, a leading ] right after [ or [^ is literal, and POSIX [:name:] items hold brackets inside them. skip_group needs to track depth and step over escapes and classes. Both should give up on \Q or \E. For read_quantifier, I cap the digits so the minimum cannot overflow. It also has to step over a lazy or possessive mark.

On the test side, I add a table-driven RequiredLiteral test that pins each of these cases: the expected literal where one exists, no literal otherwise. The agreement test becomes FastPathsAgreeWithLineByLine. It drops the searches_whole_buffer assertion and adds patterns that probably cannot use the buffer form but do carry literals: ab\s, \sab, (?<=a)bc, bc(?=\s), ab\z, (a)\1b, \Aab, ba+ and [^x]ab[^x]. The existing random contents include \r, \xff, é and blank lines. They check that a candidate line's bounds, and any matches near a line edge, come out the same. I also add (?<=x)ne+dle|zzz to the block-boundary and very-long-line file test, so a pattern outside both fast paths still runs through the file reader. Other callers of LineRegex probably need no change, but I still need to check that literal() is used consistently wherever the regex is built.